The threshold a user picks in the main window is forgotten between runs. settings.ini keeps the service URL, the hard method and the region, but not the threshold. So every start falls back to the method's default: 3, or 4 with the hard method.

The threshold should be saved as a Threshold key in the [CONFIG] section and restored on load. Because people edit this file by hand, a value the box does not offer, or text that is not a number, must leave the method's default rather than break anything. The settings fuzz target must also keep proving its round-trip properties with the new key.

Today the fuzz target's Controls implements the settings interface with only a URL, a hard-method flag and a region. Choosing the hard method just sets the flag. The harness checks three things: the URL and HardMode are read as readString and readInteger give them; the numbers for HardMode and Region read as the number they spell; and writing the three keys leaves every other key alone and adds at most four lines. A final check is that the flushed text reloads to the same lines and the same URL and method. The interface is gaining a threshold getter and a chooser that refuses values outside 1 to 10, so this fake no longer matches it. It also cannot say anything about the threshold.

I'm giving Controls a chosenThreshold that starts at 3. chooseHardMethod now also sets it to 4, as the unit test's FakeControls does. chooseThreshold accepts only values from 1 through 10. Copying that fake keeps the harness's idea of the box the same as the tests' idea.

Load applies HardMode first and Threshold second, so a kept threshold overrides the default the method just set. It reads the raw value and runs it through parseInteger rather than readInteger with a default. That way, an absent key or one that is not a number never calls the chooser. The oracle follows the same path: take the Threshold value, parse it, and expect it when it is from 1 through 10. Otherwise expect 4 when HardMode parsed nonzero, else 3. The edge cases are covered: 0, negatives, 11, an empty value and words like "five" all fall back. I also add Threshold to the keys whose integer reading must equal the parsed number, because it is now read as a number too.

On the write side, Threshold joins the keys that isWrittenKey skips. Without that, the "other keys stay as they were" check would flag the threshold's own new value as damage. Before saving I set chosenThreshold to size % 10 + 1, which always falls in 1 to 10 and varies with the input. After saving, readInteger of Threshold must return it. The line bound grows from before + 4 to before + 5: one section header plus four keys in the worst case, where none of them existed yet.

The reload check now also compares the loaded threshold with the chosen one. That pins the whole round trip: the saved number is written in plain decimal, it parses back, and restoring it after the method is chosen does not get overwritten by the method's default. With the hard flag on and a threshold other than 4, this also catches an ordering mistake in the load function.

There are other places to look. The unit tests already expect Threshold between HardMode and Region when the file is new. In the main-window test, a file that has HardMode and Region but no Threshold gets it appended after Region. The exact position is not something this harness should assert. The ordering-independent checks here are the right level: values read back, untouched keys unchanged, and a bounded line count.